When the quote year menu, the invoice year menu or the chart window opens, the year box gets focus and shows the current year. The text is not always selected, though, especially when the window is opened a second time. The box holds only four digits, so typing a year after the existing one is refused and the user has to clear it first. Every showing of these windows should leave the year selected, so that typing a new year replaces it. A test should guard this for all three windows.

The year boxes are txtAnnoPreventivi on frmMenuPreventivi, txtAnnoFatture on frmMenuFatture and txtAnno on frmStatistiche. The existing tests cover yearMenuShowSetsCurrentYear and the Enter-to-"Apri" chain in yearBoxKeys. Nothing checks that the text is selected when the box takes focus. I suspect the selection is made once, or is lost when focus arrives, so a second opening leaves the cursor at the end. With a four-digit limit, keystrokes typed there are dropped. The fix probably belongs where each form handles its show event: select the year after focus lands, every time. I still need to check how each form sets focus and whether the select-all runs before or after activation.

The test should use the real user path rather than calling internal setters. It clicks imgPreventivi or imgProforma on frmAvvio. For the chart it goes through btnApriRiepStats. It waits for the window to become active, then checks that QApplication::focusWidget() is the box, that the text and the selected text are both "2024", and that typing "2025" leaves exactly "2025". The selected-text check before it is the one that fails when the text is not selected; typing after the year would fail too, because the length limit refuses the extra digits.

The test runs in a loop with two showings. Between them it closes the form and goes back through showMainMenu. This covers the reopening case, which a single showing would miss. One data-driven test covers all three windows and keeps the setup in one place. It ends by checking that m_dialogs recorded no calls, so no stray notice hides a failure.